Bookkeeping for the removal of emptied directories is hard to read. Whether the walk left a stage-1 directory lasting, noted it, or only judged it from its listings is spread across an optional SeenDir, its seen flag, and an untyped uint32_t code that packs an index into walkedBelow behind magic offsets. Callers mix these up easily. I want each of these outcomes stated explicitly, so that removal decides the same way as today but the code says what it means.

Today WalkDir, NoteSeen and UnseenDir return std::optional<SeenDir>. Nothing means "lasting, nothing below may be empty", and a SeenDir with seen false means "judge from listings". Visit::walked stores one uint32_t per source entry. That value is kNotWalked, kWalkedLasting or kWalkedTaken, or kWalkedToStageDir plus an index into walkedBelow. WalkedFromSource decodes this with a `>=` comparison and then rewrites the slot to kWalkedTaken. It works, but the enum doubles as an index base, and the optional's emptiness carries meaning that every caller has to remember.

I'll give each source subdirectory a small struct in the Visit file. It has a scoped State (NotWalked, Lasting, Noted, Taken) and a separate below index, so no arithmetic is needed. walkedBelow then holds the new Walked values instead of SeenDirs, and the old Walked enum goes away from this file, since the name now belongs to the struct. I could have kept the packed integer and only renamed things, but then the switch in WalkedFromSource would still hinge on an offset. Elsewhere, WalkDir's callers and RemoveIfEmpty's arguments have to move to Kind checks and Judged(). BackUp also needs care: with KeepExtra, and for lasting trees, it must still skip removal. Edge cases worth testing are a name looked up twice, where the second lookup is Taken and yields UnseenDir, and a name missing from the source. Tests should also pin down that passing kMaxSeenDirs gives Unseen, and that removal results match the old behaviour.